Several test files each define their own private `eventually` polling helper. Their time limits, poll intervals and argument types differ, and one even re-checks the condition after the deadline. I want one shared helper that all these tests use, so waiting behaves the same everywhere and fixes land in one place.

In this port-loop test, `eventually` sits in an anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 60 seconds. It polls every 2 ms and returns false once `steady_clock` passes the deadline. The copy in the thread-pool tests defaults to 10 s and sleeps 1 ms. The TDI fixture's copy is a static member fixed at 60 s on `platform::monotonicMs()`, and it returns a final `condition()`. The TCP channel tests take a raw `uint32_t` of milliseconds with a 10 s default. I am removing every copy and including one common test header instead.

I am keeping the chrono-typed limit from this file. Bare integers are easy to misread, so the channel tests' 30000 and 300 become `std::chrono::milliseconds`. Their explicit 60000 arguments can probably be dropped if the shared default is a minute. Callers that relied on a 10 s default will now wait longer before failing; that only matters on failure. The negative check, `EXPECT_FALSE` with 300 ms, must still return promptly. The existing tests should keep passing unchanged.